Every end-to-end test class repeats the same setup and teardown by hand. Each one starts a sandbox server, builds and shows the main window, switches message boxes into test mode, and afterwards checks that no message was left unread. The copies have already drifted apart in order and detail: some reset the server before the message check, some after, and some have no check at all. I want this connection test to share one common setup and teardown with the other e2e tests, so they all behave the same way and new tests are cheaper to write.

This test class owns a unique_ptr to a sandbox::Server and a unique_ptr to a WindowDriver. In init it enables MessageBox test mode, clears any shown messages, starts the server, builds the driver and shows the window. In cleanup it drops the driver and the server, verifies that nothing was left in MessageBox::takeShown, and turns test mode off. sent() turns engine().statementLog() into QStrings itself, and name() converts serverName(). The TLS, instance and deletion tests carry near copies of all of this, and their teardown order differs.

I'll move ownership into a shared fixture that all these tests hold as a member, `e2e`. It starts the server with options, sets up the window, gives access to the engine, the statement log as QStrings and the server name, and provides one teardown macro that does the message-box check. I'll use a macro rather than a plain method because QVERIFY has to report from inside the test slot. The raw `drive`, `server` and `w` pointers stay only as non-owning aliases, so the test bodies don't need rewriting. I clear them in cleanup before teardown so nothing dangles.

Here the server has to start before the window exists, so init calls startServer with default options and then setUp. The TLS and instance tests start their server later, inside the test itself. sent() still drops the driver's sp_datatype_info probe and reads e2e.log(). The existing tests are the check: the connect-pick-and-check flow should pass without changes, and a message left unchecked should still fail cleanup.